Viewing or editing a file from the panels assumes the panel shows a local directory. When the panel is browsing a non-local location, the viewer and editor get a meaningless path built from that panel's directory. Typed relative names should resolve against a real local directory, and the panel's own file paths should be built correctly.

The view commands build paths with PathIn, which glues a name to the panel's Directory() with a slash. ViewNamed does the same for a typed name unless it starts with '/', and EditNamed has an identical copy. Neither checks the panel's Location(), so a relative name typed while the panel is inside a non-local source becomes a path that the viewer cannot open. I'll move the "absolute or relative" decision into one shared TypedPath helper that both ViewNamed and EditNamed call. It resolves relative names against NearestLocalDirectory of the active panel's location. PathIn goes away in favour of ChildPath from panels/location.h, which the panel listing already uses, so there is a single way to join paths.

The file-walking helper in this file still joins with m_panel.Directory(). I switch it to ChildPath but add no locality check here, and whether that is sufficient still needs a look. Separately, CurrentFile now refuses non-local locations. Tests should cover an absolute name that passes through unchanged, and a relative name typed inside a non-local panel that lands under the nearest local directory.